The workstation settings file has no way to remember the backup target. Each time a user backs up, the folder they typed is forgotten. The target should be stored in the workstation file exactly as typed, so the next backup can offer it again. A save that fails should say why.

The header already has SavePosConnection, which writes the connection texts into the workstation file. It reports failure as the error box text: "打开工作端设置数据库错误。" or "更新工作端设置表失败。", then CR LF, then the reason. I want a sibling, SaveBackupPath, with the same contract. Callers can then show its result the same way, and an empty string means success. It opens posFile as an ACCESS database and sets FBackupPath on MMPosSet to the target, bound as a parameter. I store the text as typed, with no trailing separator trimmed, because the user expects to see their own text back.

The edge case is a table with no row. The UPDATE then succeeds but changes nothing, and that must not pass silently. So when the changed count is below 1, I report the update error with the reason "工作端设置表中没有记录。". The connection has to be closed on every path after a successful open.

Tests should pin down three cases: a normal save leaves exactly the typed text in FBackupPath, an empty table gives the no-record message, and a file that cannot be opened gives the open-error prefix.